When the application exits while a registry job has an external editor open, the editor keeps running. So does whatever that editor started, such as the real editor behind a wrapper script. Nothing ends these programs, and the job's worker thread may still be sitting in a blocking wait. On exit, every program the process runner started should be ended along with its descendants. Nothing new should start once exit has begun, and exit should not hang: a polite request first, then a forced end after a short bound.

Today PosixProcessRunner::run spawns the program with stdin set to /dev/null and no spawn attributes, then blocks in waitpid until the program ends. It keeps no record of what it has started. Nothing on exit can reach a running child, and ending only the direct child would miss grandchildren. A wrapper script that runs the editor in the background and then waits is exactly the case in question.

I'll have each spawned program lead its own process group, by setting POSIX_SPAWN_SETPGROUP with pgroup 0. A new stopAll() can then signal -pid to hit the whole group: SIGTERM first, wait up to a second on a condition variable for running_ to empty, then SIGKILL and wait up to another second. The pid set has a race to guard against. If run() reaped the child before dropping it from the set, the pid and group id could be reused, and stopAll could signal a stranger's group. So run() first waits with waitid(..., WEXITED | WNOWAIT), which leaves the child a zombie. Only then does it erase the pid under the mutex and notify. The existing waitpid loop does the real reap afterwards, and exit-code decoding stays as it is, so a TERMed child reports 128 + SIGTERM. The spawn happens under the same mutex that checks stopped_. That way a run racing with stopAll either gets recorded before the signals go out, or sees stopped_ and fails with ECANCELED, reported through the usual "could not be started" error. Both waitid and waitpid must retry on EINTR.

Other places need to change too. ProcessRunner gains a pure virtual stopAll. SimProcessRunner records the calls and forwards them to an optional hook. The registry job's exit path calls stopAll, waits briefly for the worker and then cleans up its scratch file. SynthLevel gets a flush so that a pending volume is saved when exit skips destructors. Calling stopAll a second time with nothing running should return at once, because the wait predicate is already true.

The test should start a wrapper that backgrounds a long sleep and writes its pid, then call stopAll from another thread. It should check that run returns well within the bounds, that the result is started with exit code 128 + SIGTERM, and that the sleeper is gone or a zombie. It should also check that a later run is not started and that a second stopAll is harmless.